On a whole folder with no category set, the cast chart (for example, actors) is the slowest count in the statistics view. It runs as one long query on a single lane while the other lane sits idle. Splitting it across the lanes should make it finish sooner. The chart must not change: each name's item count has to stay exact, even when a name is spelled in more than one case or accent for the same item, and names counted only for missing or unsaved items still have to be taken off. There should still be one chart per cast list.

Today `people` sends a whole-folder cast list (one with a detail table and no category) to `castNames(table, column, detailTable)`. That function does everything in sequence. It groups the detail table by name with `count(DISTINCT P_Id)`, checks for cancellation, calls `orphanKeys` to find P_Ids with no item, builds a map of folded names to how many of those orphan items each name appears on, subtracts that map, and drops entries at zero or below. `people` then keeps the `largest` `kTopNames`. Because all of this is one call, only one lane can work on it, even though the grouping and the orphan pass do not depend on each other until the end.

My plan is to split it into independent parts that the worker can hand to different lanes. `castMiddle` picks a split name: it counts the detail table's rows, then takes the non-null name at offset rows/2 in index order, and returns nullopt if there is none. `castNames(list, from, before)` groups only the names inside a half-open range, `>= from` and `< before`, with either bound optional. `castOfNoItem(folder, list)` returns the map of names counted for no item. `peopleChart` applies that map, trims, and builds the headed chart, so the single-counter path and the worker's merged path share the same final step. `people` keeps its category and plain-column queries, and now also ends in `peopleChart` with an empty map.

Splitting on a name boundary instead of on P_Id or rowid is deliberate. If I split by item, the same name would show up in both halves and its counts would have to be added back together. Worse, `count(DISTINCT P_Id)` is taken per group under the column's collation, so a name spelled two ways on one item must fall in a single group. Comparisons with `>=` and `<` use the same collation as the GROUP BY, so every spelling of a name lands on the same side, and concatenating the two halves gives the same groups as the whole query. The subtraction still matches through `TextFold::equalityKey`, as it does now.

Edge cases: an empty detail table, or one with only NULL names, gives a nullopt middle. Then the first half (from nothing, before nothing) counts everything and the second half must count nothing. The worker has to skip the second call in that case, because a query with no bounds would count every name a second time. The offset counts NULL rows while the query skips them, so the split may be uneven, but it stays correct. In `peopleChart` I only run the subtraction when the map is non-empty, so the category path behaves as before.

The worker has to queue `/first`, `/second` and `/gone` parts in place of the list's id. It computes the middle once under a lock so both halves use the same split, collects the results, and emits a single chart when the last part finishes. The old mid-function `checkCancelled` no longer sits between the grouping and the orphan pass. The worker checks `m_cancel` before emitting, and I should probably confirm `orphanKeys` still checks for cancellation itself.

Tests should split at nullopt, at `castMiddle`, and at every distinct name in `Mv_Cast`, and compare the two merged halves through `peopleChart` with the whole chart, using a non-empty orphan map. A worker-level test should build a catalogue with mixed spellings and orphan P_Ids, and check that exactly one actors chart comes back and that it matches one counter's result entry by entry.